Picture listing and list-path handling lose files whose names are not valid UTF-8. Such a name is turned into replacement characters when it is read from the directory. Turning it back gives different bytes, so the file cannot be reopened, stat'ed or matched against the entry on disk. A directory with such a name can't even be listed. Mask matching also miscounts characters when a name holds stray or truncated UTF-8 bytes. Every name should survive listing, sorting, mask matching and case-insensitive lookup exactly as the disk spells it, whatever its encoding.

Today this file goes through QFile::decodeName and QFile::encodeName at every boundary with the OS. It uses them when opening a directory with opendir, when turning dirent names into QStrings in findIgnoringCase and listPictureFiles, when decoding a name for folded, non-ASCII mask matching, and in the stat calls of splitListPath and of the local isFile and isDirectory helpers. For valid UTF-8 that round-trips. For a name with an invalid byte, decoding is lossy: the QString no longer maps back to the bytes on disk. A listed file then cannot be reached again, and a directory with such a name fails to open or stat and is reported as missing.

The fix is to use one conversion pair that keeps the bytes exactly, the platform file_names helpers fileNameBytes and fileNameFromBytes, everywhere a name crosses into or out of the file system. I could patch just the listing path, but then the stat in splitListPath, the opendir in openDirectory and findIgnoringCase would still encode with Qt's scheme. A name decoded one way and encoded the other would miss. So every call site here switches, and the local isFile and isDirectory go away in favour of platform::isRegularFile and platform::isDirectory, which probably encode the same way. listPictureFiles also now passes the string_view name straight to fileNameFromBytes instead of relying on .data() being NUL-terminated.

The ASCII mask matcher has its own encoding assumption. utf8Length reads only the lead byte and trusts it: a byte at 0xC0 or above means one, two or three more bytes follow. For an invalid name that is wrong. A lone 0xE9 followed by ASCII would make '?' swallow the next two real characters, and a truncated sequence at the end could probably step n past the name's length. I am replacing it with characterLength, which asks platform::validUtf8Length how long the valid sequence at that offset really is, and falls back to one byte when it is not valid. That matches what the header says a name does with an invalid byte: it keeps it as a character of its own. Both the '?' step and the star backtrack use it, so the two agree.

Edge cases I want to respect: a stray continuation byte counts as one character, as before. An overlong or surrogate encoding counts as one byte per byte, if validUtf8Length rejects those. The star-suffix fast path compares raw bytes and does not change. matchFolded now gets the byte-preserving QString, so folding of an invalid name sees whatever form fileNameFromBytes gives those bytes rather than U+FFFD.

Other places have to move in step: the fault-injection write path, sound lookup, start arguments and the search command all stop using QFile's codec and Qt's file classes, because those would look up another name. Anything else in the project that still calls QFile::encodeName on a name that came from this listing needs a look.

Tests should create files and a subdirectory whose names contain bytes like 0xFF or a truncated multibyte sequence. Listing must return them, and converting each result back with fileNameBytes must give the exact on-disk bytes. A '?' in a mask must match exactly one invalid byte and must not consume the ASCII after it. A mask must not match past the end of a name that ends in a truncated lead byte. splitListPath must accept a directory whose name is not valid UTF-8, including when only the case of the typed name differs.